In the editor, a heading placed in a group's flow shrinks to the width of its text. The browser shows it as a block across the group's inside, so the canvas and the published page disagree. Laying out a group also leaves most children unmeasured, so their text sizes can be stale. A fixed-width block too narrow for its text should fill the group's inside, as its peers do. The default heading on a new page should span the page. The editor must match what the browser shows.

Today `LayoutChildren` reads the group's insets before refreshing them, even though the inner width depends on them. Only paragraphs, groups and forms in automatic width mode receive that width. Among the plain children, only positioned automatic paragraphs, groups and forms are re-laid out, and nested groups recurse. Every other child keeps whatever size it last had. Headings are not treated as blocks at all. So an automatic heading in the flow, or a text that needs re-measuring, never matches the browser.

My plan has four parts. First, `LayoutChildren` calls `CItem::RecalcLayout` before computing the inner width. Second, the block test becomes a public predicate that also admits unpositioned headings. The text item's own layout needs it too: there, a block heading wraps within its assigned width instead of shrinking to its text. Third, every child gets laid out. Nested groups skip the extra recalc, since their own `LayoutChildren` already finishes with `RecalcLayout`. Fourth, a child's measuring can switch a fixed width to automatic when that width is too narrow for the text. So after laying out I check the predicate again, and if the width differs from the flow width, I assign it and lay out once more. A negative inner width is clamped to zero. A positioned child still reaches from its x to the inner right edge.

Outside this file, `AddPage` should mark the default heading automatic and call `LayoutChildren` instead of plain `RecalcLayout`. The test table needs these cases:
- an automatic heading takes the inner width (276 in the test's group);
- an automatic inline text shrinks to its text;
- fixed texts and links keep their width.

Because every child is now measured, the paragraph cases should use fixed heights so that only the widths are compared.